Every piece of core table code calls through one catch-all `port` object on the shared state. It handles network sends, settings, sound, board redraws, menus and dialogs. That hides what each component actually depends on and makes them hard to fake in tests. Callers should reach only the narrower concern they need.

Today SeatMenu sends its Justwatch and Kickhim messages through `m_state.port.send`. The same `port` also loads and writes settings, plays sounds, signals board changes, edits the spectator menus and shows message boxes. Since everything goes through that one interface, nothing in the type says that SeatMenu only ever talks to the host. The fix is to group the interface by concern: `transport` for sending and seat tokens/reconnecting, `records` for settings, `presentation` for sound, redraws and message boxes, and `menus` for spectator and start-game menu items. I would rather do this than keep `port` and add a comment, because grouping lets a test supply only the part a component uses.

In this file every call is a send, so all three become `m_state.transport.send`. The guards on `loggedin`, `isSeat` and `hosting` stay as they are. TablePresence, SeatReturn, TurnControls and TableSession need the same rename. Any leftover `port` use elsewhere still needs a look. Tests should check that the seat menu's actions reach the transport fake with the same built messages, and that nothing is sent when the guards fail.